The command-line renderer always draws on the fixed design plane at the given size. A mechanism whose traces reach past that plane comes out cut off. The whole mechanism should be shown by default, with the picture sized to fit it, and --size should still be honoured when given.

Today CanvasMaker takes only the Options and the RunOutputs, so whoever builds the canvas knows the client size but not which part of the plane to map onto it. In practice that means the design plane that UserScale defaults to. The plane that covers the mechanism is known in the run code, which can compute it with planeFor. So I am widening the maker's signature to take a const UserScale& as well, and documenting that the plane is mapped from its top-left corner onto a client of the options' width and height. The other route would be to add the plane to Options. But the plane comes from the script, not from the command line, so I would rather pass it separately.

Every maker has to change too. The raster renderer's lambda will forward the plane to RasterCanvas, which hands it to its ImageSurface. The run code will pass the sized options, where the plane's size replaces the width and height unless --size was given. It should also reject pictures that are too large. A test should check that a canvas receives the mechanism's plane and that the design plane stays the default.